Writing an output file is slow because every record's fields are formatted to text on the writer's thread before the next row is read. Formatting should happen on the file's own writing thread while reading continues. A bad field value must still fail the run with the same message, naming the file, row and field. The log must be left as if the writer had stopped at that field, and the writer's code after its loop must not run.

Right now FileWriter::step calls record_.line() through g_.write_line. That formats every field inline, and a FieldError is caught right away and turned into a RunError built from the table, current_row_ and the field number and name. I want to hand the record's program and its row to g_.write_record, so the file thread formats it later. A failure can then surface rows afterwards. So the message building and log truncation move into Generator::fail_field, and step's own catch calls it too. The Generator also takes over failures that come from the file thread, using the row carried in the error. The loops in each and each_index have to call g_.settle_records() before the final progress call. That way a failure is raised before control returns to the writer's code after its loop, not later at close_file.

One edge case is a skipped record. Today record_.line() does not run on it, yet a bad field given before skip() still fails at once. I keep that by formatting it inline when fields() > 0. The test should use about 20000 rows with the bad value at row 15000, plus small cases with and without skip. It should check the exact message, that code after the loop is never reached, and that the log ends at the bad row's "ANTES" entry.